When one copy of the converter is closed with Quit, Enter, Escape or the close box, nothing checks that other copies open at the same moment are left alone. Closing one instance should end only that program. Any other copy should stay open, with no box popping up and its typed input intact.

The test QuitEnterEscapeAndTheCloseBoxEachEndTheProgram goes through each closing route. For each one it starts a fresh VelmoraWindow, types into IDC_INPUT_FILE, closes it, and expects WaitForExit to succeed. Only one instance is ever alive at a time. So if closing ended or disturbed every converter process, for example by finding the dialog by class or title instead of its own handle, or by broadcasting the quit, the test would still pass. I want a second copy that lives through the whole loop.

I open it once before the loop and give it its own input text, "beside.csv". Each closed copy must have a dialog handle different from it, which catches the helper grabbing the same window twice. After every route has run, the survivor must show no box from NoBoxOpen and still hold "beside.csv". That rules out a stray confirmation prompt or a reset field. Starting it once, rather than per case, also shows that the effects do not build up across the four closes.